The course pages (the list of levels in a part and the list of steps in a level) are not hooked into the main form. Choosing a part or level does nothing, and clicking a level, step or note entry on the page has no effect. The course lists need to show and respond to clicks, open the report page, and clear the keyboard when a level loads, as the rest of the app does.

Today Wiring::connect links the keyboard reset, the keyboard, the site links and the report, but nothing ties the course pages to the form. TMainForm now owns a CoursePages object built from the page and global state and exposes it through course(). Until something wires it in, the routes showPartPage and showLevelPage and the page dispatcher's levelClick, stepClick and noteClick callbacks stay empty. CoursePages also has its own hooks, ShowReportPage and ClearAllKeys, which it calls only if they are set, so those two need filling as well.

I'm following the pattern the other connect functions already use. I'll add a connectCourse helper that lambda-captures references to the form-owned objects (course, reports, keyboard), just as connectKeyboard captures the keyboard. The page also gets the course as its navigation target. Capturing by reference is fine because the form owns every one of these and outlives the lambdas. I'll call connectCourse after connectSiteLinks and before connectReport, with the other wiring. A test should check that firing showPartPage and showLevelPage through the routes builds the matching list, and that a dispatched level or step click reaches CoursePages. It should also check that loading a level calls the keyboard's ClearAllKeys.